Playback always replays a serial recording at its recorded pace, and nobody can see how closely each chunk's write matches the moment it was due. Users want to play faster or slower than recorded and to get a report of send timing, for example from the command-line play command.

Today WorkerJob carries only the file, device and log settings and a start position in tenths of a second. playChunks computes the play clock straight from the counter frequency, so recorded tenths always pass at real speed. Nothing observes when a chunk is written. I want a speed factor in the job, a double defaulting to 1.0 and always above 0. The worker then derives a scaled play-clock frequency and uses it both for the play clock and for each chunk's due instant. Sleep steps in milliseconds stay on the real frequency. Scaling the clock rather than each chunk's timeOffset keeps the start-position seek and the position reporting in recorded tenths. The caller validates the range: the command line allows 0.1 to 100, and its comment says a lower speed would overflow 64 bits for the longest file.

For timing I add a nullable ChunkTimingObserver pointer. A forward declaration is enough, so this header stays light. When the pointer is null, the worker skips reading the counter around the write. The observer runs on the worker thread, so it must not allocate or block; the play command's log reserves its space ahead of time for that reason. Tests should check that speed 2 halves the real time each chunk waits, that speed 1 matches the old behaviour, and that each chunk reaches the observer exactly once.